The functional-test suite covers pieces of the tunnel variant, such as how the tunnel start compares labels, but nothing drives a full tunnel run on the good board from start to finish. We need a test that runs the whole sequence: the 10 pA measurement, the CRC, the status and DAC checks, and the operator's long check. It should confirm that the run passes, writes the expected number of result lines, and produces the right report and record files.

The existing tests in this group look at narrow behaviours, for example TunnelStartComparesTheFirstLabelOnly and the sequencer stopping on an unknown state. None of them carries a tunnel run through to the verdict. So a regression in how the tunnel switches chain together, in the result-line count, or in report naming would get through. The FunctionalRig helpers probably give me what I need already: scanBarcodes, enableOnly, startTunnel, endLongCheckAfter, runToEnd with a per-tick callback, and commit. If so, this is purely a new test and nothing in production code changes. I enable only EnableLongTimeCrc, because the other switches should come from the tunnel variant itself.

The hard part is the 10 pA wait. It does not end by itself. The operator has to press StopMeasure, and pressing it too early would cut periods short. In the tick callback I therefore count the lit TabSlope::PeriodOk LEDs and commit StopMeasure once all 8 are on, with a flag so it is pressed only once. The same callback ends the long check after 60 s. I give runToEnd a generous 3000 s bound. The test should check several things. The stop must actually have happened. There must be no failed checks. The result lines must be 48 + 4 + 6 + 7. The report file must be tunnel_DN_317_0.txt. Its record must start with variant "tunnel" and end with verdict "PASSED". I still need to confirm the 48/4/6/7 breakdown against the check tables.